A stop (SIGTERM) is supposed to break every write that waits on a full standard output so the run can reach its orderly end. Today that only holds when /proc tells the truth. Without /proc, another thread that prints, such as the movie decoder, stays stuck. The same can happen when the call files are masked in odd ways, when the thread list is empty or belongs to another PID namespace, or when no watch thread can be started. A second stop after the end is overdue should also end the program at once, even as a container's first process. This matters for runs in bare containers and sandboxes.

Right now the output watch lists /proc/self/task, reads each thread's call file, and signals those that wait in a write to standard output or error. When it cannot tell what the threads wait in, it falls back to breaking only the main thread's waits. So the existing test that has another thread block in a write only passes with /proc. Without /proc, that writer is never signalled and the copy's alarm ends it. The masking cases are narrow too. maskCallFiles counts a mask as working only if the main thread's call file becomes unreadable. A plain file that says "running", or another thread's real call file, still reads as "known", so those sandboxes cannot even be set up as cases.

The runtime side is being changed so that /proc only narrows which waits are broken, and only for a limited time after the stop. Threads that print announce themselves with hostAddPrintingThread, and the decoder does so. A timer stands in when no watch thread can be started. My job here is to pin that behaviour down in the tests. It has to hold for every way /proc can withhold or misreport, not just the two we cover today.

For the writer test I run the same body twice, once with /proc and once with an empty tmpfs hidden over it. The writer thread registers itself and records what write returned and its errno. The copy then insists on -1 with EINTR, so a run that ends for some other reason cannot pass. Without /proc the main thread cannot see the writer waiting. It only waits for the thread id and then a short pause, and I keep that pause in both modes.

In the broad test I extend the cases. One puts a FIFO over the call files, whose open or read could hang the watch. One uses a plain text file and one uses an idle thread's own /proc call file, so the content looks real but is untrue. One mounts an empty tmpfs over /proc/self/task. One runs as the first process of a new PID namespace that keeps the parent's /proc. The last has RLIMIT_NPROC set to 1. maskCallFiles must now accept any mask that changes what the main thread's file reports, not just one that makes it unreadable. The idle thread blocks every signal and waits in pause, and I wait until its call file says SYS_pause, so its file really differs from "running". The process limit does not hold for root, so the copy first becomes nobody. I move that logic into a shared becomeOrdinaryUser that also drops supplementary groups, reuse it in the harness test, and make the test folder reachable by nobody. A pthread_create probe confirms the limit really bites. Where the system refuses any of these setups, the case is skipped with a note under one shared kNotOnThisSystem code.

The support code needs forkInNewPidNamespace, which falls back to a user namespace when not root, so becomeRootInOwnNamespace takes the namespace kinds to create. It also needs waitForChild, which reports a death by signal as 128 plus that signal, the same as an exit with that code.

Finally, a new test covers the second stop. It starts a stuck run as a plain process and, where allowed, as a PID namespace's first process. It sends a second SIGTERM a second after the first and checks that neither run ended. About 9.5 s after the first stop it sends another, and expects status 128 + SIGTERM from each. This works whether the run is killed by the signal or exits with that code, as init must.